The bonus tools windows exist in the tools module, but they are never registered with the program's window registry. As a result, nothing can open them by name the way it opens FormOnight, FormDepends or the impute window. They should be registered at startup alongside the other tools windows so they can be opened.

RegisterProgramWindows wires every window into the Program. Simple forms go through Add<T>(p, name, p), which handles FormOnight and FormDepends. The impute window uses its own module-level function, tools::ui::RegisterImputeWindow(p). Pickers like Form20 get a custom factory via p.Windows().SetFactory. The bonus windows have no entry here, so the registry has no factory for them. I'll follow the impute pattern: include tools/ui/BonusWindow.h and call tools::ui::RegisterBonusWindows(p) right after RegisterImputeWindow. This keeps the knowledge of how many bonus windows there are, and their names and constructors, inside the tools module rather than repeating it as several Add calls here.

The header has to declare RegisterBonusWindows taking a Program&. Its implementation probably needs a look to confirm it doesn't reuse a name already registered, such as Form20. A test should build a Program, run RegisterProgramWindows, and check that each bonus window name resolves to a factory that constructs the window.